Undo after a rename only works inside the window that did the rename, and only until that window closes. A rename done from the command line, from another window, or before the window was reopened cannot be taken back from the window at all. Undo should reach the newest rename recorded on disk, whoever made it. If that record cannot be written, the user should be told, and the window should still be able to undo its own run. The window's replace, case and repair commands should also give the same results and status text as the command line.

Right now actRenameExecute hands the renamed records of runBatchCommand to m_lastRename->remember and frees the previous run off the thread. actUndoExecute only asks m_lastRename: if nothing is available it shows noUndoText and stops. The only memory of a run lives in the window object, so it is gone when the window closes, and runs made anywhere else never reach it. The undo header now declares a journal-backed path: findLastRun, which returns a PendingUndo with a state and a message, and undoRun. runBatchCommand also takes an optional JournalStore that it passes to runBatch. So I mostly need to wire these into the window.

For rename I open a PlatformJournalStore and pass it in. If the journal recorded the run, the journal is the record and the window must not keep its own copy. Otherwise a later undo would take back an older in-memory run instead of the newest journaled one. So when something was renamed and journalError is empty, I call remember({}) to clear the memory. If the journal failed and files moved, I keep out.renamed in memory as before and show journalWriteFailedText. A run that moved nothing must leave the earlier memory alone, so both branches test !out.renamed.empty(). Both the displaced records and out.renamed can be huge, so I free both in the one runOffThread call. The lambda captures them by reference, so probably it has to finish before the function returns, and I should confirm runOffThread waits.

For undo, the in-memory run comes first, because it exists only when journaling failed, and then it is the newest thing this window did. Otherwise I read the journal. Any state other than Undone (NothingToUndo, AlreadyUndone, Damaged, Busy) shows the message and touches nothing. I need the new runUndoCommand overload for the pending run. It sizes the progress bar from pending.size(), sets the status text with undoSummaryText only on success, and returns the outcome so that I can show its message when undoRun itself reports a state other than Undone. A Busy journal from a second process is the case I most expect to meet.

Replace, case and repair each build their own result and their own status text today. The command line goes through a shared step engine, so I make each dialog fill in a NamingStep and send it to a single applyStep. That function wraps applyNamingSteps in one NameChange, so each command stays one step for 撤销修改. It passes diskFolderNames as the folder lookup and takes its status text from the step's report. Replace checks namingStepProblem in place of the NameReplacer error and keeps the collision option. Case and repair pass false for collision numbering, as they never numbered collisions. The template status also moves to templateStatus so that both front ends share the wording.

Other places must change too. diskFolderNames and collisionsNote leave the collidebox source, so I have to check where they now live and include it. This file needs the core/namingsteps.h and platform/journalstore.h includes. The header needs applyStep declared. The command-line tool should go through the same journal, or undo between the two still won't meet.

Tests should pin down the following. A rename followed by undo in a fresh window restores the files from the journal. When the journal write fails, the run stays in memory, the hint appears, and that run is what gets undone. An empty run leaves the earlier memory alone. A successful journaled run clears the in-memory one. Damaged and Busy journals leave the files untouched and show their message. The status texts for replace, case, repair and template should match what the window printed before, including the collision note and the repair count of files kept as they were.